Centred labels always go through GDI text drawing. Only left- and right-aligned text can reuse the pixel copy of a text already drawn on the same plain background. Under Wine each GDI text costs tens of microseconds, so centred labels that repaint every frame should get the same copy, and their pixels must match what GDI draws.

Today Text skips StampText whenever kAlignCenter is set, because StampText only takes a bool for right and places the box at x or at x minus the advance. To cover centring, I'll pass the align flags through and compute the start the way TextOut with TA_CENTER places the text: x minus half the advance, rounded down. Odd advances are where an off-by-one would appear. Passing the whole align value is better than adding a second bool, and it keeps one place that decides the horizontal placement. The margin, the clip intersection and the plain-background check stay as they are, since they work from the left edge.

The pixel test already compares against TextOut, but it sets only TA_RIGHT or TA_LEFT. It needs TA_CENTER for centred cases. I also need centred cases with odd and even advances, wide CJK text, a clipped cut text, and a bottom-aligned one. The second pass should exercise the copy path.